The DB grid cannot keep a multi-record selection when dgMultiSelect is on. Users cannot mark several records and have those rows drawn as selected, and application code has no way to ask how many records are selected or whether the current row is among them. I want the grid to track the selected records. The application must also be able to veto each select or unselect through an OnMultiSelectRecord event, for example to cap the selection or protect certain records.

Today TdwDBGrid only adds memo handling (OnMemoOpen, OnMemoClose, OpenMemoDialog) on top of TdwCustomDBGrid. The base class declares virtual hooks for selection (IsRowSelected, IsCurrentRecordSelected, SelectRecord, UnselectRecord, UnselectAll), since they are overridable, but this class keeps no selection state of its own. I will store the selection as a vector of bookmarks, each a std::vector<char> taken from the dataset's GetBookmark. Row indexes or record numbers would go stale as soon as the data scrolls or is re-sorted, while bookmarks identify records. Matching goes through dwCompareBookmarks, not a raw byte compare, so the dataset decides what counts as equal.

The edge cases are these. An inactive or missing dataset selects nothing. Selecting an already-selected record does nothing, and so does unselecting one that is not selected; in neither case is the event fired. UnselectAll on an empty selection also does nothing. IsRowSelected has to move the DataLink's active record temporarily to the asked row, so a scope guard puts it back even on early exit. Rows outside the range 0 to RecordCount-1 report false. Every accepted change calls Invalidate so the painting follows. Tests should pin down SelectedCount after a select, a duplicate select and an unselect. They should show that a handler setting Accept to false leaves the set unchanged, and that IsRowSelected leaves ActiveRecord where it was. The header also needs <vector>.